Tests match log output by retyping the exact message text, such as "Search replies beyond the maximum left out: ". Any wording change in the library silently breaks those checks. Production code and tests should share one definition of each log message, so they can't drift apart.

The search test expects results truncated to QUILVANE_MAX_SEARCH_RESULTS. It then checks stderr for the literal prefix "Search replies beyond the maximum left out: ", which the search path passes to logError along with the overflow count. The same text is typed twice, once in the library and once in the test. Other tests work the same way for "JSON parse error: ", "Bind failed: ", "Socket not initialized" and similar messages. I'm moving every message prefix into one shared header of named constants under quilvane::log_lines. The UDP transport, the device info parser, the connection registry and the guarded wrapper will log through those constants, and the tests will match against the same ones.

This test only needs the include and a swap from the literal to log_lines::kSearchRepliesLeftOut. I keep find() rather than an exact match, because the overflow count depends on the run. The assertions on result size and on the 'a'/'b' ordering stay as they are. The test should still pin down that truncation logs this line exactly when there are more replies than the maximum.